When the installer is started with a bad command line and /silent, it still pops up the usage error box. A silent run should show no box at all, including the usage error, and should still stop. Scripted deployments depend on runs that never block on UI.

Right now ReadCommandLine parses the command line. If the result is anything other than kOk, it calls FatalMessageW with the usage text at once, and only afterwards calls SetSilentMode and SetAutomaticMode from args. So the fatal path checks the mode flags before they are set, and it shows the box even when /silent was given. The fix is to set both modes first and then report the usage error. The core library's boxes already follow those modes, so nothing else is needed. I do not want a separate silent check at this call site.

One edge case is a parse that fails before /silent is read. Its silent flag is probably still false, so the box still appears. That seems fine. A test should show that a bad option plus /silent ends the run with no box.